When saving the library metadata fails inside update_library_meta, the failure is silently discarded. The clips stay, but their durations and display names quietly go missing until the next successful save. A failed save should at least leave a visible trace on stderr.

Today update_library_meta takes the lock, loads the metadata, runs the change callback and, if it returns true, calls save_library_meta and casts the Status to void. A full disk or a permission problem therefore vanishes without a word. Someone looking later at clips that lost their durations or names has nothing to go on. Throwing or returning the error would force every caller to handle a case it cannot really fix. Nothing is lost for good, since the clips themselves stay and the next save rewrites the file. So I keep the function void and report the failed Status through a trace_failure helper in util/trace.hpp. It prints "tolvecam: <what> failed: <message>" to stderr. I also add a comment on what the loss means.

I restructure the flow to return early when change declines, so no save happens and nothing is traced. The same swallowed-Status pattern probably exists in migrate_library and save_session, and I report those the same way. A test should fail the save, for example with a read-only folder. It should then check that the callback's changes were attempted and a single line naming "saving the library metadata" reaches stderr. When change returns false, nothing should be written or printed.